The "Unsent Emails" dialog, which lists emails still waiting to be resent, cannot be resized. The list stays at the size it was laid out at, so long recipient and photo columns cannot be seen, and a user with many pending emails has no way to get more room. The window should be resizable and maximizable. The list should fill the width and the space above the row of buttons. Send and Cancel should stay in the bottom-right corner and the three Select buttons in the bottom-left. The window should refuse to shrink past a sensible minimum, where the buttons would otherwise cover each other.

Today the dialog is registered from a plain template listing the report control and the five buttons. No frame style is given, so it probably gets a fixed border and the platform's automatic placement of the controls. Nothing answers a size change, so the list cannot grow with the window. The cause is simply that the dialog has no resizable frame and no code that moves its controls when the size changes.

I'll give the template a caption, a system menu, a thick frame and a maximize box. I'll mark it for manual layout so that the platform's automatic placement doesn't fight mine. Then a single LayOut(cx, cy) sets the layout. The list sits at a 7-pixel margin, spans the client width and ends above the button row. Three 86-pixel Select buttons run left to right from the margin. Cancel is pinned 7 pixels from the right and bottom edges, with Send 7 pixels to its left. OnSize, OnShowWindow and the end of OnInitDialog all call it. The start size is set with SetWindowPos so the dialog opens larger than its minimum. I considered anchoring the controls by some generic mechanism, but one dialog with a fixed button row is clearer laid out by hand.

The minimum size goes in OnGetMinMaxInfo at 480 by 320, chosen so that five buttons and their margins fit without overlap. I clamp the list's width and height to zero in case LayOut runs before the minimum applies. LayOut returns early if the list has no window yet, because a WM_SIZE can arrive before the controls are subclassed.

The test opens the dialog through a dialog script and takes the Qt widget behind the HWND from user_p::WidgetOf. It resizes that widget to 900×600 and then to 200×150. Each time it reads the client rect and, in client coordinates, the rects of every control except Select None. At both sizes the client area must be at least 480×320, and after the large resize it must be at least 880 wide, allowing for the frame. The list must keep its 7-pixel left margin, end 7 pixels from the right and sit above Send. Cancel must hug the bottom-right corner at that margin, Send must sit 7 pixels to its left, and Select All must start at the margin on the same top as Send. "Select Today's" must end before Send begins, so the small size proves the minimum stops any overlap.